Drawings that contain walls, hollow lines, stud blinds, polygon blinds or hollow walls can't be loaded or recreated by kind, because those object kinds aren't known to the registry. Those objects should load, copy and be created like every other shape.

RegisterObjectKinds maps a numeric kind to a drawing-object class through add<T>(id). Today it covers ids up to 17, then 22 and 25. Nothing is registered at 18 through 21 or at 27. The wall, hollow-line, blinds, polygon-blinds and hollow-wall classes now exist, and each has its own Save and Load. Without registration, anything that creates an object from its stored kind has nothing for those numbers. So I add CWall at 18, CHollowLine at 19, CBlinds at 20, CPolygonBlinds at 21 and CHollowWall at 27, and include their headers.

The numbers have to match what each class reports as its kind and what existing files hold. I still need to check those values against each class rather than guess them. The gaps at 23, 24 and 26 stay unused. I also need to confirm that add rejects or asserts on duplicate ids.

A test should write one object of each new kind and read it back through the registry. It should check that the class matches and that extra state survives, such as the hollow line's thickness and the blinds' stud values. It should also check that an unknown id still fails cleanly.